Restore and the backup step trust too much about the folders they work in. Restore can follow a link inside the source folder and write a file outside it. It takes a linked file in the backup as if it were a real backup. It quietly splits a file that has several hard-linked names. The backup folder is one shared "Quonder" folder in the temp area, so a second window, or a failed start, can wipe another window's backup or a folder the user made. Restore must only write real backups to real files inside the source folder, and each window must keep its backup to itself.

Today RunBackupStep expands the backup folder, fails every selected file when the folder is empty or would touch the sources, and deletes the whole tree with force when options.fresh_folder is set. It then creates the folder again. Restore lists the backup when FolderExists(backup) holds and the source is not inside it. It walks the backup with recursive_directory_iterator and skips anything for which is_regular_file is false. For each remaining entry it calls RestoreOneFile with BuildPath(source, relative). RestoreOneFile reads the backup, creates the parent folders, returns early when the text is unchanged, refuses read-only targets, and otherwise calls WriteFileAtomically.

Several things go wrong here. is_regular_file follows links, so a link to a file sitting in the backup is restored as if it were a copy we made. Nothing checks that the target really ends up below the source. If a folder on the way to the target is a link, CreateFolderPath and the write both land outside the source. An atomic write replaces the file by rename, which breaks a hard link: the target gets the new text while every other name keeps the old text, and nobody is told. Finally, the backup lives in a fixed shared folder. Wiping it before each run, or when the window closes, destroys whatever another window or the user keeps there.

For the backup folder I want each window to own a folder of its own, and the backup step to empty only that folder. I will have RunBackupStep call EmptyPrivateFolder when options.private_folder is set, in place of DeleteFolderTree. It keeps CreateFolderPath for the other case, and all the failure reasons go into one condition, so every failure still ends in FailEverySelectedFile. Restore then requires IsPrivateFolder(backup) rather than mere existence. That means the options struct must rename the flag, and its callers and the window's start-up need a look. The window's backup folder becomes a private folder whose name starts with TempFolder/Quonder instead of being exactly that folder.

In the walk I switch to symlink_status. Real directories are skipped. The iterator does not enter linked folders by default, and such a link is not a directory by symlink_status, so it falls through and counts as failed. So do links to files and entries whose status cannot be read. Only a regular file reaches RestoreOneFile. RestoreOneFile now takes the source and returns a plain bool. It checks IsInsideFolder(target, source) before it creates anything, because CreateFolderPath itself could follow a link out. It checks again after creating the parents, since the path only fully resolves once they exist. After the unchanged-text and read-only checks, a stat that reports st_nlink above 1 makes it refuse rather than split the file. An unchanged hard-linked file still counts as restored, because nothing is written.

The copy command has the same exposure, so it also gets the inside-destination check before and after creating folders. When a folder is missing it should count every selected file as failed and name that folder in the summary, instead of returning silently.

Tests should pin down the following. The start-up backup folder is private and below TempFolder/Quonder. A failed start removes only its own folder and leaves a pre-existing "Quonder" folder and its files alone. Two windows keep separate backups, and one window's backup run does not empty the other's. Restore counts as failed a linked file in the backup, a target reached through a linked folder, and a hard-linked target, and writes nothing outside the source. An unchanged file keeps its time stamp.